The helper that snaps a song's section boundaries to processing-cycle starts only knows one fixed cycle length, so every boundary lands on a multiple of it. A JACK transport does not always run equal cycles; periods can vary in a repeating pattern. The helper should take a sequence of cycle lengths that repeats in turn, and move each boundary to the nearest cycle start that sequence produces.

Today songOnCycles takes a single int64 cycleFrames and rounds each section end to the nearest multiple with (end + cycleFrames / 2) / cycleFrames * cycleFrames. A non-positive value leaves boundaries alone. Sections that end up with no frames are dropped. The arithmetic only works because all cycles are the same length. Once lengths differ, there is no closed form for the nearest start, so I will walk the cycle starts forward instead. I take a vector of uint32 lengths, cycle through it by index modulo its size, and keep a running cycleStart. For each section I add its frames to a running end. Then I step cycleStart forward while the next start is no farther from end than the current one. A tie goes to the later start, which matches the old rounding for even lengths. cycleStart never moves back, so a boundary is never placed before the previous moved one. An empty vector leaves the boundaries unchanged, as a non-positive value did before.

The header declaration and its comment need the new signature. The existing jalv test becomes songOnCycles(song, {512}) and should give the same frames it gives today. A new test with {300, 17} should pin down the actual starts, including a jump that sits between two cycle starts and goes to the closer one. It should also check the total length and that section fields such as startQuarter survive the move.